The JPEG cost benchmark does not yet exercise two things the routes now price. Only the chosen route gets pictures filled with markers to its bytes cap, and its "scans at budget, then markers" pictures no longer fit a budget that charges every byte outside scan data. The banner and stored routes get no such pictures at all. Nor is there any picture whose scans name the same component id twice. I want each route timed on its costliest marker-padded pictures and on repeated ids, so the reported worst cases reflect the current bounds.

Today the benchmark builds crafted pictures with `atbudget` for the stored and chosen routes. It adds `chosenonly` and `pastchosen` for the chosen route alone. Marker padding appears only in `chosenonly`. There is one picture of `manyscansjpeg(1, 64)` padded with TEM markers to the chosen bytes cap. Two more take gray refinements or gray scans found by `scansatbudget` and then pad them with `markedjpeg`. The banner route gets no crafted picture of its own. The header says larger banner pictures are simply timed on its route anyway.

The work on each route now also charges a fixed number of steps for every byte outside the scans' data: markers, their segments and fill bytes. Stored and banner pictures read no more bytes than that work pays for. So a picture tuned to sit exactly at the budget, then padded with markers, is over budget and would be refused. The old gray "at the chosen budget, markers to its bytes cap" pictures therefore measure nothing real. The walk also prices a scan that names one component id twice at the larger of the two components, so that shape needs a picture of its own.

I'll write a helper, `padded(route, limits, bytes)`. For each route it searches with `largest` for the most scans whose picture, once padded to `bytes`, still fits the work budget. The measure is `pricedwork(cost(picture), limits) / limits.work`. It returns 2 when the unpadded picture already exceeds `bytes`, so the search treats that as over. Reusing `scansatbudget` and padding afterwards is what broke: the padding has to be inside the search. I'll use two fillers, TEM markers and empty DRI segments, because the decoder handles each differently. I'll call the helper with `bannerbytes` for the banner, `MReader::byteslimit` for stored pictures and `limits.bytes` for the chosen route. The gray padded pictures move out of `chosenonly` into this helper. The lone "markers to the chosen bytes cap" picture stays.

For repeated ids I'll add a `SharedId` coding bit. `fullsampling` becomes `sampling`, which sets the first component to 1x1 and the second to 3x3, and copies the first component's id onto the second. A small script then gives the DC of those two in one scan and the third in another. A refinement of the first two follows, and `repeated(..., 2, scans)` multiplies that refinement. The side comes from `sidewithin(limits, 11.0 / 9)`. It appears both at budget in `atbudget` and padded behind DRI segments.

For DC refinements I'll turn `dcrefinements` into a free function that takes width and height. The component count follows from the Cmyk bit, so `chosenonly`, `pastchosen` and `padded` can share it. `pastchosen` keeps its comment variant as a small lambda around it. In `padded`, the 8192x6144 camera size is used only when `8192 * 6144 * 6` fits `coefficientbytes`; otherwise it falls back to the 4:4:4 side within limits. The `markedjpeg` padding now takes the marker to use and leads with fill bytes when the marker doesn't divide the remaining length. I'll rely on that, but it is worth checking that the padded length comes out exactly at `bytes`. The header comments need updating too. The banner route now refuses pictures over its cap as soon as their markers show it, rather than timing them.

For tests, the walk already has a row for a repeated component id priced at the larger component's 9 blocks each time it is named. The benchmark itself should confirm three things. Every padded picture is affordable on its route and exactly `bytes` long. `largest` finds at least one scan count for every route; this matters least for the banner, whose smaller bytes cap leaves the most budget for scans. And the shared-id picture decodes, so its timing measures work rather than an early error.